A huge schedule or settings file, for example 2 GB, is read whole before anything else happens. That holds a lot of memory and delays the tool. Such a file should be refused from its size alone, with a clear message that gives its size and the limit, so the user knows to shrink it or choose another file.

Today a profile file counts as unusable when it is missing, a folder, a FIFO or a device, and each of those has a message after the file's name. Nothing looks at size, so a file far beyond any real schedule is loaded whole. I want a cap of 64 MB in the profile rules, kMaxProfileFileBytes, judged from the size before any byte is read. A file over the cap reads as a missing file, and a write to it returns 75. One helper, TooLargeText, builds the wording so that CheckFile, the scheduler start message and the schedule report all say the same thing. Checking size first, rather than reading in bounded chunks and then giving up, means no memory is held and the answer comes at once.

For this scheduler start test I add a "2 GB" case next to the folder and FIFO cases. I make it with a sparse file so it costs neither disk nor time. The case expects the exact text " is 2147483648 bytes, larger than the 64 MB such a file may hold (make it smaller or choose another file): no event is loaded." Other tests cover the boundary just past 64 MB, check that the file is left untouched, and check that memory stays small.